The download code and the partial-download record code each carry their own private copy of the same decimal byte-count parser. Both accept only digits, at most 18 of them. Two copies can drift apart, and then the record and the Content-Range header would be read differently. One shared parser should serve both, with identical behaviour.

The download file has a local ParseDecimal, which ParseContentRange uses for the first, last and total fields of "bytes FIRST-LAST/TOTAL". The partial-download record file has a ParseCount that is identical line for line, and ParsePartialRecord uses it for the total and good byte counts. Each rejects empty text, text longer than 18 characters, and any non-digit, including signs and spaces. The 18-digit cap keeps the value within int64_t. I am moving that one body out of the anonymous namespace in the record file, naming it ParseByteCount, and declaring it in the record header next to PartialDownload so the download file can call it. Hosting it with the record code fits, since the record is where the format is defined, and I avoid starting a separate utility file for one function.

Behaviour stays exactly the same. A test should check that "0" and an 18-digit string parse, and that the empty string, a 19-digit string, "-1", "+5" and " 5" give nullopt. It should also check that a Content-Range such as "bytes 0-99/100" still parses.